The test sources for the LON code are getting hard to read and maintain. Each file opens with a long list of single-class Qt includes that has to be kept in step with whatever the tests happen to use. Many assertions and calls are also wrapped over two or three lines at odd points, so one comparison reads as several fragments. I want the tests to rely on Qt's module-level headers and to keep each statement on one line wherever it fits, with no change in behaviour. That keeps reviews of test changes focused on logic rather than layout.

In the download-file test, QDir and QFile are included one by one next to QtTest. The other test files have the same habit at a larger scale: the editor test lists about twenty widget headers, and the command-line tool test lists QDir, QFile, QProcess and QUdpSocket. Besides that, statements such as the compose call in largeProjects, the ordering QVERIFY, the checksum prompt comparison and the QVERIFY2 in faults are broken across lines at arbitrary places, apparently to meet a column limit. Nothing is wrong in what they test. The cost is upkeep and readability.

For includes, I rely on the module headers. QtTest probably already brings in QtCore, which covers QDir and QFile, so in this file I can drop both without adding anything. The widget-driven test gets QtWidgets and the process-and-socket test gets QtNetwork, which probably also covers the core classes it needs. The other route is to keep the per-class lists and make them complete. But that is exactly the list-keeping I want to stop. A compile-time cost from umbrella headers is acceptable in test code.

For layout, I join each wrapped statement into one line: the compose call in largeProjects, the sortedness QVERIFY with its tie-break on column 9, the prompt text comparison built from the checksum, and the QVERIFY2 with its qPrintable message. The behaviour of every expression has to stay identical. The boolean condition in the ordering check must keep its parentheses exactly as they are, so the "or, equal and greater" grouping does not shift. String concatenation order in the checksum message must also stay as it is.

One edge case is slotOrder. The rows passed to compose mix plain entries with entries that carry trailing comments: device not in use, inactive, and the gateway's own write point. Comments end at the line break, so those rows cannot be joined. I put only the first four uncommented rows on the compose line and leave the commented ones on their own lines. It looks a little uneven, but it keeps the explanations next to the rows they describe.

The same treatment applies to the sibling test files: the editor test's row cell comparisons and window title checks, the command-line tool's run_data lambda and its expected LON.dat rows, and the model test's garbage-ini key list. Any formatter configuration that would wrap these lines again probably needs a look. Otherwise the next automatic format undoes the work. I will check that after this pass.

No new test is needed, because nothing under test changes. The check is that every test file still compiles with only the module headers, which shows that QDir, QFile, QProcess, QUdpSocket and the widget classes all resolve. After that, the full suite must pass with the same results as before. In particular, slotOrder, largeProjects, the checksum prompt and the fault messages must still compare the same values in the same grouping.